The solver's pair interaction code reaches up into layers above it. It reads the global settings to get the solid-bond multiplier. It calls the reaction engine directly, with its own special-casing of Stardust. It keeps a private copy of the element catalogue. This makes the pair pass hard to test alone and ties the solver to chemistry it should not know about. I want the pass to take the bond setting and the pair chemistry from its caller, with "nothing reacts" as the default. Behaviour must not change when the caller wires in the existing reactions and setting.

Right now `interaction_pass` and `interact_pair` both call `settings()` and `bond_setting_multiplier` themselves. `interact_near` includes the reactions header and chooses between `react_gated_pair` and `react_pair`. For that it checks whether exactly one side is `el::Stardust`: a Stardust pair with a non-Stardust partner skips `reaction_gate`, and every other pair is gated. The file also builds its own `kProperties` table from `properties()` and reads it through `props_of`, which clamps bad elements to index 0. So the solver depends on settings, on the element catalogue and on chemistry. That layering is what I want to undo.

The Stardust branch is really a decision about how chemistry filters pairs, not about contact physics. I'll hand it over as a pair of plain function pointers: a side-effect-free `may_react` pre-filter and a `react` that returns true when the pair was consumed. Both sit in a small struct, and that struct sits in an options struct together with the bond setting. I prefer function pointers to a `std::function` or a virtual interface. This is the innermost loop, and a call through a raw pointer costs nothing to copy. Its null state also gives the empty default for free. A template on the chemistry would avoid even the indirect call, but it would push templates through the public header, so I'm not doing that. The step wiring these pointers up has to rebuild the Stardust logic exactly. `may_react` returns `reaction_gate(a, b)` when the Stardust flags match and true otherwise. `react` then calls the gated or ungated routine. Probably that wrapper lives in the step or chemistry layer, which already sees both sides.

The rewritten body has to keep the order of effects. For vapour pairs, react if allowed, then return, with no impact stress. For non-vapour pairs, raise the impact stress first and only then try to react, returning early when the pair is consumed. One difference to check: before, the ungated path called `react_pair` unconditionally. Now `react` is only called when `may_react` says yes, so the wrapper's filter must return true for mixed Stardust pairs. When `may_react` is null, nothing reacts, and `react` must never be called, even if someone sets it alone.

For traits, I'll drop the local table and call `traits()` from the elements layer. I need to confirm that `traits()` handles out-of-range elements. The old `props_of` fell back to element 0. If `traits()` doesn't do that, `solid_strength` and `cohere` could index out of bounds.

Other things have to change along with this. The header gains the options parameter, defaulted so that existing test calls keep compiling. The unused `raw_iterations` argument goes away and `effective_iterations` becomes plain `iterations`. `before` moves after the options, so any caller that passed a hook positionally must be updated. The includes move to `elements/` and `physics/heat.h`. The step's parameters should carry a prepared `InteractionOptions`, built once per step from the settings and the reaction engine. The default `bond_setting` of 0.75 should match whatever the default "Solid Bonds" level maps to, and that still needs a look.

For tests, I want to pin down four things. With default options, a pair that would normally react only collides and doesn't react. With a stub `may_react` that returns false, `react` is never called. With a stub that consumes the pair, the non-vapour path still raises impact stress first and skips the contact response, while the vapour path skips the stress. And with the real wiring, one fixed scene, including Stardust next to another element, should step to the same state as before.